When stepper-dial is started from a desktop menu and cannot open its coil output, the only explanation goes to standard error. Nobody sees it, so the program just seems not to start. On a real display, that fatal error should also appear in a message box.

Today main asks ChoosePort for an output and always passes choice.message to Report. When choice.port is empty it returns 3. Report probably writes to standard error, which a launcher throws away, so a user who started the program from a menu learns nothing. I want a shared ReportFatal. It still calls Report, and on a real display it also shows a critical QMessageBox. The failing path in main calls it instead of Report, and the success path keeps plain Report. The same helper serves the clock and TCP-listen failures in RunOperatorWindow, so those messages are handled the same way.

At this point in main no QApplication exists yet. The helper has to build one itself, but only when a display is configured. It must not crash if that display cannot be reached, so it falls back to offscreen, and it skips offscreen and minimal platforms entirely. Tests should check that the exit code stays 3 and that the message still reaches stderr when headless.